Reading a file from another program that holds more records than the tables can take has no test. When such a file is read, the reader should stop with the too-many-records outcome and tell the user with a stop message saying so, not quietly drop records. A file that exactly fills the table should still read cleanly, with no message. Please pin both sides of that limit. While in these test files, bring their formatting into line with the project's formatter, since several long string lists no longer match it.

The damaged-file tests already cover records that are misnumbered in our own format. BadRecordNumbersAreSkippedAndCounted feeds a Kinloom-sourced file with a duplicate, a missing number, the placeholder zero, numbers past the table and a "@S30000@" source, and expects kRead with seven skipped records. That is the own-file path, where the number in the xref is taken at face value and anything out of range is skipped. Nothing exercises a file from another program that simply has more records than a table holds, where the numbers we assign run out. That path is meant to end in kTooManyRecords rather than in skipping, and it is untested.

I want a helper that builds such a file cheaply: a header whose SOUR is "OTHER", so the reader treats it as foreign, one individual "@I1@" so the file is not empty of people, then sources "@S1@" through "@S<count>@", each with a single TITL line, and a trailer. Sources are the easiest table to fill because each record is only two lines and carries no links that the reader would have to resolve. I keep the xrefs short and unpadded, as another program would write them, so the test does not lean on our own numbering style.

The test should check the exact boundary, not just "a lot of records". With count equal to kMaxSource the read must return kRead, highest_source must equal kMaxSource, and the interaction must have recorded no message at all, which shows that a full table is not mistaken for an overflow. With kMaxSource + 1 the outcome must be kTooManyRecords, exactly one message must have been shown, and its caption, text and kStop icon must match. The text keeps its odd "\n\r" pairs and the "----- Program Terminated -----" line as the reader emits them; I assert the whole string so a reworded message is caught. Finally source(kMaxSource + 1) must be null, so nothing was written past the table. Since source() already returns nullptr for an index at or past the vector's size, that check guards against the store being grown to fit the extra record.

Whether the reader emits exactly this outcome and message at exactly this count still needs a look in the reader itself; if it checks the bound off by one, the full-table half of the test will show it. I also want to confirm that the message goes through the same interaction records the TestTree exposes, which the other tests already rely on.

Separately, several tests here have long CrLfJoin lists packed several strings per line, which the formatter no longer produces. In SmallOwnFile and the bad-numbers test I let it put one string per line, which also keeps the trailing comments ("used twice", "beyond the table") next to the exact line they describe. The HugeAndMalformedPrivateLines list just gets rewrapped. Other test and source files get the same treatment: one-line function bodies split, aligned trailing comments in the record structs realigned, and wrapped calls joined where they now fit within the column limit. None of that changes behaviour.

The risk in the reformatting is only in lists where a comment could migrate to the wrong string, so I check that each comment still follows the record it annotates, and that the expected skipped count of seven is untouched.